The live status view in zelsim's console breaks when a status line is longer than the terminal is wide. The line wraps onto extra rows, so the next redraw no longer erases the whole view and stale text piles up on screen. Long lines should stay on one row so the view redraws cleanly.

Right now DrawLocked writes every entry in lines_ with a clear-line escape in front and a newline after, then records shown_ as lines_.size(). EraseLocked probably assumes each logical line takes exactly one terminal row. Once a line such as a port status line runs past the terminal width, it wraps, so the view covers more rows than shown_ counts. The erase then leaves the top rows behind. Port lines grow as detail is added, so this gets more likely over time.

The simplest fix is to cut each line to fit before writing it. Counting wrapped rows and erasing more instead would mean tracking per-line widths in the erase path. I will ask the terminal for its width with ioctl TIOCGWINSZ on STDOUT_FILENO and cut lines to one column less than that, so the cursor never lands in the last column, where some terminals wrap. If the ioctl fails, as when stdout is not a terminal, or reports a width of 1 or less, I will fall back to a large limit of 1000. I will also need the sys/ioctl.h header. One caveat is that substr counts bytes. Multibyte characters or escape sequences inside a line could make the cut slightly off. A test should check that lines longer than the width come out at that width and that short lines are unchanged.